When an AVI frame's data ends early, the frame is already flagged as cut with a "data ends at row N of M" reason. The read still reports failure, though, so a fault/crash message goes out for an ordinary truncation. Cut frames should read as successful and keep the damage note, and only genuinely damaged data should raise fault text.

In read_avi, avi_read_frame fills a DecodedFrame and returns ok. If frame.rows_held is non-negative, the code records GFILE_DAMAGE_CUT through note_frame_damage, builds the FrameView, and then returns ok. For a truncated frame, ok is evidently false, so the caller treats the frame as a failure and probably emits its fault text. The damage note and the failure return both describe the same event, and the failure path is the wrong one for it. I will store rows_held >= 0 in a cut flag, use that flag for the note, and return ok || cut. The view is already built from whatever rows arrived, so the partial frame stays usable. I will not change avi_read_frame to return true on truncation, because other callers may depend on its result, and this reader is where the cut-versus-fault decision belongs.

The I420 test that has a whole frame and a cut frame should open the file with the message collector. It should keep checking GFileFrameDamage for GFILE_DAMAGE_CUT and the reason "data ends at row 2 of 4". It should also assert that none of the collected messages contain crash/fault wording. Frames that fail without rows_held set must still return false.